The PDF report is only known to lay out properly on A4 with 10 mm margins. When a user picks another paper, such as Letter or A5, or wider margins, page text can probably run into the "- n -" footer or past the printable area. Every page should fit the paper and margins the user chooses. Each page should end with its own footer as its lowest line. Page breaks should stay where the sections put them. The saved PDF should name the report and the program in its document properties. This matters because users print on whatever paper their region and printer use.

The PDF test helper expectBodyAboveFooter reads words from `pdftotext -bbox` and keeps only each word's yMin and yMax. It finds a page's footer by looking for a word equal to the page number with yMin above 700 points. It then checks that every other word ends above that footer. That threshold only makes sense for a tall page like A4. On A5 the footer's yMin is well below 700 points, so the helper would not find it. The helper never looks at horizontal extents, so text running off the left or right margin goes unnoticed. It also only matches the bare number, not the "- n -" form.

On the writer side, the layout uses percentages of the page and fixed font sizes. On a smaller printable area, a page's blocks can overflow. The fix needs ReportWriter to hold each page until it is complete, instead of drawing line by line. A page that would overflow can then be drawn smaller as a whole, and a page that fits is drawn as laid out. Its footer is kept apart and set with setFooter. Pages go to the surface through sendPage when a new page starts and in finish. The writer unit tests therefore need to call finish() before they inspect what was drawn.

In the PDF test, I want each word to carry its whole box, built from xMin, yMin, xMax and yMax, in points from the top left of the paper. I am replacing the helper with one that takes the QPageLayout. It checks every word against two rectangles. The first is the paper, from fullRect(Point). The second is the printable area, from paintRect(Point), widened by 0.05 points because glyph boxes are only measured to about a hundredth of a point. I considered scaling the 700 threshold by page height. Instead, I treat the lowest line as the footer, meaning the largest box top on the page. Words whose top lies within 1 point of it make up the footer, and joined with spaces they must read exactly "- n -". Every other word must end above the footer's top. This works on any paper and pins down the footer's full text.

An empty page must fail loudly, so the helper asserts that the page has words before computing the maximum. SCOPED_TRACE with the page number, and with the paper name in the loop, makes failures readable.

The new test changes the shared ReportPrinter layout. A guard object restores A4 with 10 mm margins in its destructor, so later tests see the default even if an assertion aborts partway. I cover A4 at 10 and 20 mm, Letter at 10 mm and A5 at 10 mm. For each one I print the channel section alone and then the whole report. The page counts pin down that breaks belong to the sections rather than to overflow: 103 channel pages everywhere, and 112 report pages, except 113 on A5. There the 5-tone call list breaks by page height and needs one page more.

The test should also use pdfinfo to check that the Title is "ZR_512H Radio Programming Information" and the Creator is "ZR_512H". Whatever sets those on the printer still needs a look. The two existing full-report tests switch to the new helper, using the printer's current layout.